When geometry for every frame goes into one OBJ file, the replay keeps the whole clip's text in memory until the end. A long clip of a large model can use a great deal of memory. The text should go to disk frame by frame. A file left half written by an error must never appear at the requested path.

Right now Replay::geometry fills an ostringstream with each frame's objects when the path has no frame pattern. At the end it hands the whole string to writeTextFile. Memory therefore grows with clip length times model size. Writing straight into an ofstream at the target path would fix the memory, but a SessionError partway through would then leave a truncated file looking like a finished output. So I want an object that is written piece by piece. It writes to a ".partial" file beside the target and renames it into place on commit(). Its destructor removes the partial file if the object is destroyed without being committed.

Renaming only works for a regular file or a path that does not exist yet. A device or pipe, such as /dev/stdout, cannot be replaced, so for those I write directly and skip the rename. The constructor should make the folder the same way writeTextFile does. It throws SessionError when the file cannot be opened. commit() must also check the stream state after close and report a failed rename. Per-frame output keeps using writeTextFile.

The header needs <fstream> in place of <iosfwd>, because the class holds an ofstream member. Tests should pin down three things. A successful run leaves only the final file, with no ".partial" left over. A run that throws mid-clip leaves neither file. Writing to an existing non-regular path still works.